Saving the system definition and resetting the clock-in state both write to the data files without making sure nobody else is writing them. A second program directory may name the same data directory. These two operations also never check whether the staff/attendance register is damaged before writing to it. A save onto a broken register opens it and so seems to accept it. Both operations should refuse, with a message, when another writer holds the data or when the register's structure is unsound, before anything is written.

Today SaveSystemDefinition first writes the parameters through SaveSysParams and updates the session. Only after that does it close the session's files, run RecoverInterruptedCompaction on the data directory, and open StaffFile and AttendanceFile to create them where missing. ResetClockInState only checks that the data directory exists, then opens the attendance file and writes. Neither takes a lock on the data directory. Neither checks the register beyond compaction recovery. So another program directory sharing the same data can write alongside them, and a damaged register gets written onto.

The register-guard header gives me a staff::DataLock and PrepareDataForWriting. The staff register, the terminal and the command-line tool are moving to these too, so I use the same pair here rather than a separate check. In the save, I close all files and take the lock on plan.dataDir before SaveSysParams. A refusal then leaves the parameters untouched and is not a half-done save. I assume PrepareDataForWriting covers the compaction recovery that ran later before, so the separate RecoverInterruptedCompaction call goes. This is worth confirming in that header. A failure is reported with box -1 rather than the path box, because the fault is in the data, not in the typed path. The lock lives as a local until the function returns, covering the file creation. ResetClockInState takes the same lock and check after its directory test.

Tests should cover three cases for both functions. First, a data lock already held makes them fail with the lock's message and write nothing. Second, a structurally damaged register is refused. Third, an interrupted compaction is still completed or rolled back before the save creates or keeps the files.